On the Printing page, printing the report to a PDF file whose location cannot be written, such as a path inside a folder that does not exist, should not be treated as a successful print. The user needs a clear message that begins "The report could not be written to" and names the file. The page should also behave well when no one is there to answer it. Clicking any of its visible, enabled buttons with no file chosen and no large preview scripted should return at once, never wait on a user, and leave the page consistent.

The existing PDF test covers the happy path: a chosen file gets written, no messages appear, and the job is marked modified. A cancelled dialog writes nothing. It does not cover a write that fails. I want a file name under "no such folder" to produce exactly one message starting with "The report could not be written to", rather than passing silently as printed. The page's print path probably has to check whether the write succeeded and report when it did not; I still need to look at how it saves the bytes today. Because that case opens one more file dialog, the later cancelled-dialog check must now expect three captions instead of two.

Separately, I want a sweep test that acts like a user with no answers. It opens reinforced_embankment.clv, finds every QAbstractButton on the page, and clicks each visible, enabled one twice over. Nothing is queued for the file dialog and nothing is scripted for the large preview, so any button that blocks on a real dialog or event loop would hang the test. Afterwards, modal dialogs and dialog captions must have been recorded through the test io. No LargePreview may be left open. PreviewPage must not exceed the larger of PageCount and 1, which covers a report with zero pages.

The report-rendering side already has a mode for rendering a single page, and a page beyond the report comes back cancelled with empty bytes. That is probably what the page relies on when navigation runs past the end. The sweep mainly checks that the page never steps outside its range, however the buttons are clicked.